We need a way to measure how long the client takes to show server output. Today the reference server has no command that produces a recognisable line at a known moment, so a benchmark has nothing to time. Typing "marker" should make the server send a distinctive line a second or two later, and record in its transcript the wall-clock time the line actually went out.

Right now reference_world::command answers each typed line straight away, through answer() or out_, and nothing records when bytes leave. To time display latency, the line has to come out later, apart from the command's own echo and response traffic. I'll count down on the world's second tick: "marker" sets marker_ticks_ to 2, and tick() raises marker_due_ when the count reaches zero. I won't send it from tick() itself, because the timestamp should match when the bytes actually go out, not an earlier pass. So both sessions, text and RPC, call send_marker_if_due() at the start of process_input(), before the base class moves output along. Once the character has gone (gone_), nothing is sent. Before sending, the function clears the flag so the marker is sent only once.

The line itself is bright magenta with repeated "MARKER" text, so it is easy to pick out. The timestamp comes from clock_gettime with CLOCK_REALTIME and is written to reference_transcript as milliseconds since the epoch with a three-digit microsecond part after the point. That needs time.h and cstdio. A test should check that "marker" sends nothing at once, that the line arrives after the second tick, that exactly one transcript entry appears, and that nothing is sent after quit.